The money formatting and parsing test tables carry rows that repeat behaviour other rows already check. This makes the tables longer and harder to scan without adding coverage. Trim each table to one row per distinct behaviour so that every case has a clear purpose.

WrittenWithDigitsSeparatorsPositionAndSign pairs each profile and amount with its expected text, and ReadsTypedAmountsCappedAndInTheCurrencysDigits pairs typed input with a parsed value. In the reading table, "12345678901234567890" clamping to kMaxMoneyInput proves nothing that "100000000000" and "100000000000.01" do not already prove. Those rows sit right at the cap, which is the more useful boundary. A far-oversized string only repeats the same clamping path. In the writing table, the default-profile 1800 row producing "$18.00" is a plain two-digit amount. Its grouping and symbol placement are probably already covered by nearby default-profile rows and by the rows for other profiles. I still need to confirm that before I drop it.

I am only removing rows, not merging or rewriting them. Every remaining case keeps its meaning and no expected value changes. The negative clamp row, "-99999999999999999", stays so that clamping is still pinned on both sides. The zero, single-digit-cents and 99999 rows also stay because they cover distinct edge behaviour. After trimming, both tests should still pass unchanged against the current implementation.